In the sound frame, each sound's name label sits in a narrow column to the left of its list and play button. In some languages the names are long, so they get cut off or squeeze the lists. The names should be fully readable in every language, and the list should still get most of the width.

Right now the loop in SoundFrame's constructor lays each entry out in one row of the grid. The label goes in column 0, the combo list in column 1 and the play button in column 2, and column 1 is stretched. The label column is as wide as the widest translated name, so a long name either takes width away from the lists or gets clipped. I want each name on its own row above its list, spanning two columns, and the list and the fixed-width 32 play button on the row below. Row i becomes rows 2*i and 2*i+1, and the stretch moves to column 0, where the list now sits. I'm not eliding the names the way the country frame's new nation names are elided, because here the full name matters and there is room to give it a whole row.

The button's objectName and the connect to sound::PlayListEntry stay as they are, so anything that looks up Command%1 still finds it. A test should check that each label spans both columns above its list, that column 0 gets the stretch, and that long strings are not truncated.